The built-in synth keeps the JACK client found at start-up only as long as that client is alive. If the client dies, or the server only starts later, the synth opens a separate client of its own. It should share one JACK connection with the JACK MIDI devices, so that the synth's audio and those devices use the same client on the server.

Today FluidSynthDevice holds foundJack_, the JackMidiClient from discovery. In openJack it uses that client only if it is non-null and alive(). Otherwise it calls JackMidiClient::connect() itself. The JACK MIDI devices hold their own copy of the same start-up pointer. So when the synth reconnects, the new client is private to it and the devices keep the dead one. I want a shared JackConnection owner. Discovery wraps the client from connect() in it and hands the same shared_ptr to the synth and to discoverJackMidiDevices. The synth asks jackConnection_->client() for the current client. Deciding whether the held client is still usable then probably lives in that class rather than in each user, though I still need to check how client() handles a dead or null client.

The constructor parameter and the member change type. The jack_ and jackClock_ members stay as they are. In discovery the local variable jack becomes the connection, so the device list is renamed to jackDevices. I keep the fallback to connect() for a null connection. JackConnection is now built even when connect() returns null, which lets a server started later still be found through it. Tests should check that the synth and the JACK devices get the same client from the connection, and that the window still plays through JACK with driverName matching.